The array drawer speeds up drawing only when hatching is in eye space. With hatching on the object's surface, every frame goes back through the renderer's slow immediate path, so the faster path disappears in exactly the mode where large models most need it. The array drawer should also draw surface hatching during the fill pass, and the output must match the immediate path pixel for pixel. That means the same per-face texture coordinates and the same surface hatching textures. The outline pass and the fallback when memory runs out should behave as they do now.

Right now `draw` checks `state.hatchingSpace == HatchingSpace::Eye` as part of `ready`. Any object-space state therefore drops to `renderer_.draw(&model_, state)`. When the drawer does handle a frame, it binds the vertex buffer and the element buffer and points the vertex array at the `ModelVertex` positions. In the fill pass it walks tone runs with `glDrawElements`. Every tone binds `renderer_.textures[tone.texture]`, which are the eye-space hatching textures. None of this supplies texture coordinates, because eye-space hatching gets them some other way, probably through texgen.

Surface hatching is harder for a deeper reason than a missing flag. Each corner's texture coordinate comes from projecting it along an axis picked from its face's normal, so one shared vertex can need different (s, t) values in different faces. An indexed draw over shared vertices cannot represent that. I could attach texture coordinates to `ModelVertex`, or duplicate only the vertices that sit on an axis boundary, but both options complicate the buffers every mode depends on. The plain option is a separate non-indexed array that lists each face's three corners in order, each as x, y, z, s, t, and is drawn with `glDrawArrays`. Because face order is kept, corner index 3·face lines up with face index, so the tone runs and the `kFacesPerCall` batching in `drawFaces` carry over unchanged. To match the immediate path pixel for pixel, I compute these values with the same `projectionAxis`, `faceNormal` and `surfaceTexCoord` helpers from `surface_coords.h`. Those helpers presumably produce the values the immediate path uses, and the test has to confirm that.

The array is built lazily in `makeSurfaceArrays`, only when the fill pass uses object space. It returns early once built and allocates 15 floats per face, clamping a negative face count to zero. If the allocation fails, `ready` is false and we fall back as before. The outline pass ignores object space. It keeps using the indexed buffers, so `onSurface` requires `fill`. `makeBuffers` is still called either way, because the fallback condition and the outline pass rely on it.

The surface array lives in client memory, not a VBO. So I have to set it up with no buffer bound to `GL_ARRAY_BUFFER`, otherwise the pointers would be read as buffer offsets. I also enable `GL_TEXTURE_COORD_ARRAY` only while drawing and disable it afterwards, so later passes and the immediate path don't inherit it. In the indexed branch, the buffer binds and unbinds move inside that branch.

Textures also have to follow the space. `drawToneRuns` gets its texture table from a new `renderer_.texturesIn(state.hatchingSpace)` accessor, which returns the surface textures for object space. Since it always takes the state's space, the eye-space path still lands on `textures`. The renderer comment says the first fill pass that needs the surface textures creates them, and that is presumably `beginPass`. I need to confirm that `beginPass` runs before `drawToneRuns` reads the pointer, because otherwise we might bind names that don't exist yet. The header comment on `draw` should drop the line saying surface hatching falls back, and the declarations pick up the new member and the extra `onSurface` parameters.

The pixel-exact test gets a fourth view with textures enabled and `HatchingSpace::Object`. It has its own yaw and pitch, so surfaces facing different projection axes, including seams where shared vertices take different coordinates, are compared against the immediate path for both winding orders. That view also covers the first-use creation of the surface textures.